The converter gives misleading reasons for two common failures. A file that is not a PCX picture at all, such as an empty file, a GIF, or a PNG renamed to .pcx, is reported as a PCX with a short header or an odd colour depth. It should say plainly "not a PCX file". When the output cannot be written because its folder is missing or not writable, the message shows only the system error, so it reads as if the output file itself were at fault. It should name the folder it could not write in.

Today, reading a source checks the header length first and then the bits per pixel and planes. It never looks at the first byte, the PCX mark. So an empty file is reported as shortHeader, "not a PCX picture (shorter than a 128-byte header)". A PNG renamed to .pcx, long enough to pass the length check, is probably read as 71 bits per pixel and 192 planes: its fourth byte is 'G', and I fill the rest of the test file with 0xC0. That gets a notSixteenColour complaint about a depth that is meaningless. On the output side, a missing directory gives cannotCreate with only "No such file or directory", which suggests the output file is the problem.

For input, I want a notPcx code with the text "not a PCX file", checked before the length. If the file is empty, or its first byte is not the mark, it is not a PCX file, whatever its length. If the mark is there but the header is cut short, shortHeader still applies. So a file holding just the mark byte stays a short header, while a six-byte GIF signature becomes notPcx. I prefer this to leaving the empty file as a short header. An empty file gives no sign of being a PCX, and "not a PCX file" is the honest answer. I could also check more header fields, but the first byte already separates the cases users actually hit.

For output, I want a cannotWriteIn code. The error's file stays the output path, and the error carries the directory, so errorText can read "cannot write in no/such/dir: No such file or directory". Other callers need the same treatment. savePcxRegion should report cannotWriteIn with error.directory set. The command line prints the folder, and an in-place run in an unwritable folder should name that folder and leave the source untouched. Drawing and loading onto a virtual screen should also refuse non-PCX input with notPcx. I still need to go through those paths.

In this test file, the bad-source table's empty-file entry now expects notPcx, and the table gains entries for a short GIF signature, a PNG-shaped file, a good file whose first byte is changed to 0x0B, and a file cut to its first byte. Each entry pins down the code and the exact text. The existing short-header case at 100 bytes stays. The missing-destination test now expects cannotWriteIn and the new message, and it still checks that only src.pcx remains. I add a small withByte helper, plus the algorithm and iterator includes that copying the PNG signature needs.